Callers throughout the program, tools and tests read and write the document's movie state directly as public fields: reader, width, height, frameCount, bitDepth, bytesPerSample and movieTitle. That lets any caller change them. These values should be readable only through the document. That keeps its state consistent and lets the new frame-running and stop logic rely on it.

This loop is a timing or allocation harness. For each frame it reads the frame into doc.samples() through doc.reader->ReadFrame. It then converts the samples to 8-bit with doc.height, doc.width and doc.bytesPerSample, and finally repaints the viewport. All of those except doc.samples() are public data members of CZelfDoc. The document's members are becoming accessors, so this file stops compiling until its uses follow. Elsewhere, frameCount, bitDepth and movieTitle move the same way, along with reader() and the size fields.

The fix here is mechanical. I switch to doc.reader(), doc.height(), doc.width() and doc.bytesPerSample(). Sign and bottomUp handling, the n == 10 baseline for allocation counts, and the timing points all stay the same. doc.samples() and displayImage.dibBits are untouched. Building this file is probably the only check needed. I still have to look for any other direct field uses in the project.